Filling a RecordList row today means calling setText once per column. That is slow for wide lists and repopulated rows, and rows that differ from another row in only one cell keep separate copies of the same text. I want a way to fill a whole row at once, and a way to fill a row from an existing row with one cell changed, so it is faster and uses less memory.

Right now the only way to fill a row is setText. It cuts each string at the terminator with cutAtTerminator and stores it through texts.set(column, ..., columns_.size()). Filling N columns therefore costs N separate calls and N separate stores into the row's text storage. I'll add setTexts, which takes a span of string_views, trims every cell the same way setText does, and hands the whole lot to texts.assign in one call. For up to 64 cells I trim into a local array so the common case doesn't allocate. Longer spans go into a std::vector. Both paths must produce the same trimmed contents.

I'll also add setTextsLike, which copies row `from` through assignSharing and replaces one column, so the two rows can share storage. The row storage type needs assign and assignSharing, and I still need to check what assignSharing does when row equals from. Tests should cover: text after a terminator is dropped, exactly 64 cells versus 65, out-of-range rows throwing from at(), and that changing the derived row leaves the source row untouched.